The file-backed defaults store writes its diagnostics, such as "could not be read, moved aside" or "cannot write defaults file", through a process-wide logging call. Callers cannot choose where those lines go, and tests cannot capture them. The store should report to a log that whoever opens it supplies. A domain reached through a suite should report to the same log.

Today FileDefaultsStore::open takes a folder, a domain and an optional RenameFunction. The constructor keeps the folder, the path and the rename hook. load() and save() call the free function logLine when the plist cannot be read or moved aside, or when writeFileAtomically fails. That global dependency is the problem. Other classes such as ThumbnailCache and Downloader are moving to taking their collaborators explicitly, from a Platform or as constructor arguments, and this store should follow. I'll pass a std::shared_ptr<Log> into open() ahead of the defaulted rename argument and keep it as m_log. I'll forward-declare Log in the header and include platform/Log.h only in the source. suite() must pass m_log along to the other domain.

One edge case is the registry. A second open() of the same folder and domain returns the existing instance, which keeps the log it was first given, and the log passed later is ignored. I'll describe that in the header comment or at least keep it in mind. A null log would crash in m_log->line, so every caller needs updating to pass a real log, and that still needs a look. The include paths for AtomicFile and the property-list headers are also moving to support/. Tests should check that a corrupt file logs the moved-aside line to the supplied log, that a failing rename logs the write error, and that a suite shares the log.